Several source and test files don't follow the project's formatting style, mainly on line length and on how templates, lambdas and long initializer lists are wrapped. Bring them into line so the format check passes and reviews only show real changes.

This is purely a formatting pass and behaviour should not change. In this test, TrailingFragmentIsNeverRead builds a two-element std::vector<TZiehung> with the initializer list aligned under its opening brace. That pushes both makeRecord calls past the column limit the other files are being wrapped to. The fix is to break after the opening brace and indent the elements one level. The records, their dates, periods and number sets, and the 4-byte 'x' trailing fragment all stay exactly as they are. A similar wrap applies to the MainWindow test's writeHistory call, except that it breaks after the opening parenthesis and keeps the list aligned under its brace.

Elsewhere the formatter probably joins short constructs onto one line, such as the template declaration on child and the indexOf lambda. It rewraps long QStringLiteral assignments and importFiles calls. The one thing I have to watch is that no tokens move, only whitespace and line breaks. There is no new behaviour to pin down, so passing the existing tests unchanged, together with a clean format check, is the real verification.